When the first report is opened after the start dialog, the SKE tab is not among the pages made ahead of time. Its web view is made as the report opens, and that makes the first open slower. Every tab of the first report, the generated SKE page included, should come from the pages made while the start dialog is read. A test should prove this and check that the SKE rows still show.

PreloadPages walks the Title, 6_7, 6_1, 8_9 and 10 slots, one page per event-loop turn. For each it creates the page hidden, calls LoadPage, stores it in preloaded_ and reschedules itself. SlotSKE is left out, so opening a report has to build that page and its web view on the spot. A web view has to start its web process, and that takes longer than building the page itself. I will add SlotSKE to the list. The SKE page is generated from a report rather than loaded from a file, so LoadPage probably returns false for it. When it does, I point the web view at about:blank so its web process starts early. That puts the start-up cost while the user reads the dialog instead of when the report opens. It needs wx/webview.h in the view.

The test should pin down what the user sees as well as the timing. After PreloadPages, I pump the loop until the notebook holds SlotCount RQPageView children, and I keep that set. Then I open an example that has SKE data and check four things. The page count stays SlotCount. Each slot's page is one of the preloaded ones. No new RQPageView has appeared. The SKE cells OKVED_2 and FOT_1 and the title's REG_NUM hold the report's values. That last check matters because a page reused after about:blank must still be regenerated with the report's rows.